The chunk-file library can only write by copying from a caller's buffer with CKput, so a program that builds data directly has to fill a buffer of its own first, even when the destination is a memory file it could write into directly. It is also missing the process-level helpers that tools expect. Ending the program should finish and close every open handle, so no file is left with an unfinished group or chunk. There should also be a simple way to take the base name of a path and to print an error prefixed with the program's name.

Today the write side offers CKbgnput, CKput, CKendput and the group calls, and every byte goes through CKput's copy. I want a begin/commit pair. CKbgnwrite hands out an area of n bytes. For a memory file that area is the memory at the current position, because the bytes are already where they belong and no copy is needed. Otherwise it is the handle's fScratch, sized to n plus 8 so that a chunk header can travel with the data. CKendwrite then commits a count, with 0 meaning the whole area. A commit to memory only advances fPos and fHighWater. A commit from scratch goes through the usual write path. Both must respect the current chunk's known size (13) and refuse a count past the area plus 8, or any nonzero commit when no area is open (16). A negative n fails, and so does an n beyond what is left of a memory file of known size.

For CKexit I need to know which handles are open. I will keep an intrusive doubly linked list through the handle: CKopen links the handle in, CKclose unlinks it, and CKexit closes from the head until the list is empty and then calls exit. CKclose already finishes the open levels, which is what I want, and unlinking before delete keeps the loop safe.

CKbasename scans for the last '\\' or '/'. CKprgname stores that base name, and null clears it. CKprgerror prints nothing when ckerrno is 0. The tests should cover the area over both memory and disk, the base name cases including a trailing slash and an empty path, the text CKprgerror prints, and a death test showing that CKexit finishes an unknown-size chunk and exits with the given status.